When the life or stamina upgrade price tables fail to load, their top value is zero. The hero then computes its health ratio, stamina regeneration, stroke time limit and run animation speed by dividing by zero, and NaN spreads through its state. These values should come out as 0 instead, and the hero should keep updating normally.

Today healthRatio() returns health_ / topMaxHealth_ with no guard. The constructor, initStroke() and update() each compute maxStamina_ / topStamina_ to scale staminaPerSecond_ and strokeTimeLimit_. update() also sets the run animation speed from velocity_.x / runSpeed_. topMaxHealth_ and topStamina_ come from the price tables' topValue, which is probably 0 when a table is empty, so these divisions give NaN. That NaN can reach the hero's position. I could guard each call site with its own check, but five sites share the same pattern. A single static helper on Hero, share(part, whole), returns part / whole when whole > 0 and 0 otherwise, and keeps every call site uniform. Returning 0 means no regeneration and no stroke time, which is a reasonable neutral result.

A whole below zero should never happen, so treating it as 0 is fine. The test replaces both tables with empty UpgradePriceTable instances and runs one update at 1/30 s. It then checks that healthRatio, staminaPerSecond_ and strokeTimeLimit_ are all 0 and that position().x is not NaN.